The compression code and its tests don't follow the project's brace and layout conventions. They use one-line switch cases, single-line function bodies, ternaries split into hanging continuations, and compact brace initialisers, while the rest of the codebase puts braces on their own lines and wraps long calls. This makes the files awkward to read next to their neighbours and causes noise whenever someone runs the formatter over them. I want these files brought into line with the project's standard formatting, with no change to behaviour or to any message text.

Today the compression module reads differently from the surrounding code. `describeZlibFailure` and `describeBzip2Failure` put each `case` label and its `return` on one line. The four public wrappers, `compressZlib`, `compressBzip2`, `decompressZlib` and `decompressBzip2`, are one-line functions with the body in braces on the same line. In `run`, the zlib and bzip2 branches each split the `compress ? ... : ...` ternary over three lines with hanging indents. None of this is wrong, but it is not what the formatter produces, so the next person to format the file gets a diff full of unrelated churn.

Nothing here is broken. The only need is consistency. That shapes the approach: the output should look exactly like what the project's formatting rules emit, and I should not hand-tune the layout. Each case label gets its own line, with the `return` indented beneath it. Each wrapper gets Allman braces and its body on a separate line. Each ternary stays a single expression, with the first branch on the same line as `compress ?` and the colon branch aligned under it. I considered reflowing only the worst spots, but a partial pass would leave the file still failing a formatter check. It is better to accept whatever the tool outputs in full.

The edge that matters is that behaviour must stay identical. The string literals returned by the describe functions are exact user-facing messages, and the tests compare printed output verbatim, for example "bzip2: Output buffer is not big enough.". So I need to be sure no literal is split, re-quoted or altered when lines get wrapped. The `default: return nullptr;` paths must remain, because `printFailure` is fed whatever these functions return. The arguments to `compress2`, `uncompress`, `BZ2_bzBuffToBuffCompress` and `BZ2_bzBuffToBuffDecompress` must also stay the same, including the block size and verbosity values. The comment explaining the `const_cast` for bzlib's non-const input pointers stays where it is.

The same pass has to cover the tests that sit beside this module, or the tree will still be inconsistent. The round-trip test's local `Library` struct and the failure test's `Case` struct need one member per line with braces on their own lines. Their initialiser lists lose the inner padding spaces, and several long entries wrap so the expected message moves to a continuation line. Long `EXPECT_EQ` calls around the bzip2 helpers get broken across lines. An unrelated font test also has K&R-style `if` and `for` braces that should become Allman, and a `createDevice` call that should be rewrapped. I will probably look for any other files that still drift, but I won't touch logic anywhere.

Wrapping the test tables needs care. Moving a message onto its own line must not change the string, including the trailing newline the tests expect. The order of entries in `cases` and `libraries` and the `sizes` array values must stay exactly as they are, so the tests still exercise the same inputs.

For verification, there is nothing new to assert. The existing tests already pin the right things. The round trips per library and size must still pass. The failure cases must still print their exact lines and leave the packet untouched. Compression above 65535 bytes must still print nothing. If all of those pass unchanged and rerunning the formatter yields no further edits, the reformat is complete and behaviour-neutral.